The doctors'-fee part of the per-account and multiple medical-fee statements lists the bill's other payers wrongly. It only looks at the six fixed slots of the first layout, so in the newer layout (primary in slot 13, companies in slot 3 or beyond slot 5) payers are missing. It also leaves a blank gap where the printed account sits, and it can list slots that hold a name but no account. The list should show exactly the payers that the hospital part deducts, primary first, packed into the six pairs, with unused pairs blank and 0.

Today the MultipleMedicalFee subreport is a static Table: the first three columns of multipleHospitalBill, then slotName for a fixed sequence of slot indices, then share for slots 0 to 5, then "Y". PerAccountMedicalFee and VisitPerSlotMedicalFee share the helper perAccountMedicalFee. The per-account case feeds it perAccountNames and perAccountAmounts, which walk kSlotOrder and blank the printed slot's name and zero its amount. Every one of these paths is tied to the six slots of the first layout and to fixed positions.

That is the cause. A second-generation layout keeps the primary in slot 13 and can put companies past slot 5, so those payers never reach the doctors'-fee part. Even in the first layout, the printed account leaves a hole in its fixed position. A slot with a company name but no account still gets printed. The hospital part already takes off "every slot that holds an account, primary first, except the own account", and the doctors'-fee part should name the same payers. The rules file is getting otherPayers(in, ownAccount) for this. It walks in.slotOrder() (the remembered order, or kSlotOrder when there is none), skips empty accounts, and compares trimmed and case-insensitively.

In this file I'll add a small otherPayerPairs that turns that list into six names followed by six shares. Unfilled pairs come from QVector::value and so give a blank name and a 0 share. MultipleMedicalFee becomes the three leading hospital-bill columns, the pairs for call.in.selectedAccount, and "Y". PerAccountMedicalFee becomes idNum, an empty string, and the pairs for call.in.slotAccount[call.slot]. The multipleMedicalFee table goes away. I could have kept a Table and added column kinds for "nth other payer", but the list is computed once from the whole input, so plain list building is simpler. VisitPerSlotMedicalFee keeps its old behaviour, with the kept-slot accounts and amounts and the printed slot as integer 0. It just moves into its own visitPerSlotMedicalFee, since its shared helper loses its other caller. perAccountNames and perAccountAmounts disappear from the rules. departmentalShares also goes, so any remaining callers of it need a look.

There are a few edge cases. An empty own account excludes nothing, so every slot with an account is listed. Accounts that differ only by blanks or case count as the own account. If more than six slots hold accounts, only the first six are printed. That seems acceptable for six-pair reports, but it is worth keeping in mind. The padding share is a double 0, while the visit list's printed slot is deliberately the integer 0.

The rules test covers otherPayers in both layouts: own-account exclusion with blanks and case, a named slot with no account being skipped, and primary-first order. At this level, a test should pin down that PerAccountMedicalFee yields idNum, "", six names, then six shares, with the unfilled pairs blank and 0. It should also check that MultipleMedicalFee ends in "Y" after the pairs for the selected account.